When a notch geometry test compares a notch focus value and fails, gtest prints the struct as an opaque byte dump. That makes failures hard to read. The focused cell, gear, grip and on-grip flags, and the rectangle it shrank from should be printed in readable form.

This test support header already gives gtest readable output for QRectF and QPointF through global PrintTo overloads, and it pulls in the shared printers. It has nothing for NotchFocus, which lives in NotchStage.h in the pellans namespace. So EXPECT_EQ on focus values falls back to raw bytes. I'll include NotchStage.h and define PrintTo for NotchFocus inside namespace pellans. Placing it there means argument-dependent lookup finds it, and a global overload might not be picked up reliably. The optional fields need care. The cell is printed through toStdString, or as "none" when it is empty. The shrunkFrom rectangle is printed through the existing global QRectF printer, qualified with :: so the inner call isn't captured by the pellans overload set. When shrunkFrom is empty it prints "none". The booleans print as plain values.

Nothing else has to change. Any test comparing NotchFocus probably also needs operator== to exist, which is worth checking in NotchStage.h.